When a clinic change cannot be written because the disk is full, the app says nothing about it. The user thinks a reminder, message or role switch went through, and it didn't. A sign-out that could not be written looks like it worked, but the stored session is still there and comes back on the next start. Any change that could not be stored should be reported once, in the root's error alert and in the interface language. A sign-out that could not be written should leave the user signed in.

Right now ClinicServices hands every repository refusal back to the caller and stops there. refreshedAfter refreshes the lists on success and otherwise just returns the result. switchRole sets a banner error. verifyOTP returns the error. signOut throws away the repository's answer and clears the session whatever it was. So a write that failed on storage looks, to the root, like any other refusal the screen shows, or like nothing happened at all. I'll add one path: a helper that emits a changeNotStored signal carrying the error's message key, but only when the error kind is storageFailed. Validation and other refusals stay with the screens. I'll call the helper from refreshedAfter's failure branch, and from verifyOTP and switchRole. signOut has to check its result. On storageFailed it reports the error and returns without clearing the session, because the persisted session would come back at the next start anyway.

The test should make addReminder, sendMessage, signOut and the role switch fail on storage. It then checks for exactly four signals, all carrying clinic.error.storage_failed, and that the manager session and signed-in state survive. An ordinary failing addReminder must add no signal. The root controller also probably needs to connect this signal to its error alert, and I should check that end to end.